The source tree is formatted inconsistently. Different files, and sometimes neighbouring declarations in the same file, wrap long lines differently: continuation indents vary, long QStringLiteral usage strings break in different places, and comment columns and argument alignment drift. This makes reviews noisy, because formatting churn mixes in with real edits. I want the whole tree brought to one consistent, tool-enforceable style. Behaviour must not change at all: the command-line usage text, SQL, and every other string the program emits must stay exactly the same.

This header defines the command-line usage strings as inline const QString values. Some are built by concatenation, such as User joining UserShow, UserModify, UserPassword and UserBind. Long literals like Register, Import and Catalogue open QStringLiteral( at the end of a line and put the text on the next line with a four-space indent. The continuation of User also uses a plain four-space indent. Elsewhere in the tree the same kind of construct is wrapped differently. The constructor initializer lists, memcpy and QCommandLineOption argument lists, trailing member comments, and include order all follow no single rule. The cause is hand formatting with nothing enforcing one style.

Fixing these spots by hand would drift again. Instead I apply one formatter style across the whole tree and accept what it produces. For these strings that means breaking after the `=` and keeping `QStringLiteral("` together on the next line. Continuation literals align under the opening quote. A continued `+` aligns under the first operand of the expression, which for User means under UserShow. Doing the whole tree at once keeps later behavioural edits free of formatting churn. The other files are reformatted in the same pass: initializers go one per line with leading commas, includes are sorted, and the space before braced initializer lists is dropped.

The main risk is silently changing string content. Several usage strings are made of adjacent literals, and the trailing spaces inside them, such as the space after `[--yes] `, carry the separators between parts. Re-wrapping must keep every literal byte-for-byte, including the escaped quotes around the time formats and the three spaces before "(password on stdin)". The same care applies to the SQL text in the catalogue test, which is only re-wrapped inside compileStatement. Moving the dbcontrol include in that test should be harmless, but it is worth a quick check that nothing depended on the old include order.

No new test is needed, since nothing about behaviour should change. The existing suite, including the catalogue paging and filter tests, should pass unchanged. To be safe, I would compare the help and usage output of the command-line tool before and after, and confirm the strings match exactly.